The worked steps use the typographic minus sign "−" in subtraction, while the rest of the program, and whatever a user types on a keyboard, uses the plain hyphen-minus "-". This affects the arithmetic and geometric sequence steps and the worked text elsewhere (fractions, prices, rectangles, statistics, triangles). A user who copies a step such as "N − 1 = 7 − 1 = 6" into a calculator or search box gets a character that many tools reject. Every subtraction in the working and figure descriptions should show the ordinary "-" so the text reads the same as user input.

In the `steps` function each `Row` case writes a formula line and then the numeric lines through `out.say` and `out.detail`. Every subtraction in those strings is typed as U+2212, "−". That covers the arithmetic rows ("N − 1", "2·An − (N − 1)·D", "An − A1"), the geometric rows ("Q^N − 1", "Q − 1", "1 − Q") and the infinite-sum condition "as −1 < Q < 1", where the sign is a unary minus on a literal rather than a subtraction. The `ArithSumDAnN` comment in `figure` uses the same character. Other working files do the same in their prices, perimeters, Heron's formula, the law of cosines, the statistics band description, Euclid's remainders, and the `operatorSign` table used for fractions.

The glyph looks neat on screen, but it causes trouble once the text leaves the screen. A step copied into a calculator, a spreadsheet or a search does not parse, because "−" is not the minus those tools expect. It also differs from what a user types into the boxes, so the working no longer echoes the input. The cause is only the literal character in the string templates, so the fix is to type "-" in each one.

I could add a shared minus constant, or a helper that formats a subtraction, and use it everywhere. Nothing else in these templates is handled that way, though. "×", "·", "÷", "²", "√" and "σ" are all written inline, and the formula lines are easiest to read and review when they look like the text they print. A helper would also split strings such as "2·An - (N - 1)·D = %1 - %2 = %3" into pieces, for the sake of one character. I will replace the character in place and leave the other symbols alone. This task is only about the minus.

On edge cases, the unary minus in "-1 < Q < 1" should change too, or that line would mix both forms. The `- %1` built for negative remainders in Euclid's steps changes in the same way. I am less sure how `shown`, `working::factor` and `integerText` print negative numbers. If any of them put out U+2212 for a negative value, lines like "An - A1 = %1 - %2" would still carry both characters, so those formatters need a look. The `operatorSign` table probably feeds more than the working text, perhaps labels or comparisons against typed operators, so I need to check its callers before I change its entry. The `figure` comment is not visible to users, but I will change it to match so that a search for "−" in these files finds nothing left behind.

All the other worked-text files listed above need the same change, so the program does not print one minus in sequences and another in fractions. I should also search the whole project for U+2212 in translations, help text and any test fixtures.

Tests that compare working lines will need updating wherever they spell the expected output with "−". A useful new test would run each sequence row, plus one row from each of the other topics, and assert that no line of `say` or `detail` contains U+2212. It should also check one exact line, for example the `ArithLastA1DN` line "N - 1 = 7 - 1 = 6" for N of 7, and that a negative number formats with a hyphen.